When a file is saved through the temporary-file-and-rename path, the rename is not made durable. A power loss soon after the save returns can bring back the earlier file, or an empty one. Once the save reports success, the new contents should survive a crash.

Today Commit renames the temporary file over the target, clears tempBase_ and temporary_, and then calls Discard, which forgets the slot and closes the directory. Nothing flushes the directory entry. The file's data may already be on disc, but the new name lives in the folder, and until the folder is synced a crash can undo the rename. I want to sync the folder right after the rename, inside the same branch, before Discard runs.

I can't fsync dirFd_ itself. The walk may have opened it for lookups only. So I open "." relative to it with O_RDONLY | O_DIRECTORY and sync that. If the user can't read the folder, openat fails, and I quietly accept whatever durability the file system already gives. EINVAL and EROFS from fsync mean syncing isn't supported there, so I ignore them. Any other error leads to Discard and then an EWriteError built with WriteErrorMessage, so the caller sees that the save failed. I save errno before close so that close can't overwrite it. The header needs the declaration and a line in its comment. A test should check that a normal save still succeeds, and that an unreadable directory doesn't make the save fail.